When many copies are started at once while the first launcher is too busy to read its socket, the socket's request queue fills. The starts that find it full report that the window could not be asked for, yet the launcher already has requests pending and will show the window. Every such start should instead report that the launcher was asked and exit successfully, without a second launcher appearing.

A second start connects to the running launcher's socket and sends its request. That request sits in the listen queue until the launcher accepts it. If the launcher is not reading, the queue holds a limited number of requests (ten by the system's default, according to the test's comment). The next connect then probably fails with a would-block or refused error, and the start takes this to mean the launcher could not be reached. It prints the failure message, even though earlier requests already in the queue will bring up the window. I can't simply retry until there is room. In the test the launcher stays stopped until every start has exited, so a start that waits for space never finishes. Raising the backlog only moves the limit. The better reading is that a full queue proves the launcher is alive with asks pending, so the start can report the window as asked. That path still needs a look in the client code. It must not treat a full queue as a stale socket and start a launcher of its own.

To test this, I start the first launcher, SIGSTOP it so the queue fills however fast the machine is, and launch sixteen starts. Each one must exit 0 and print exactly the asked_forward text. After SIGCONT, the first log must show the window presented, only one launcher must exist, and the first must still be running. LauncherProcess goes in unique_ptr, so the file needs <memory>.